When a search in the phone book finds no match, the status bar shows "No name "…" in the phone book." with the whole typed name. A long name makes the message too wide to fit beside the port's panels, so it gets cut off. The message should stay readable whatever the length of the name.

Right now the Find handler calls FindClick, then asks PhoneBook1->findName for the typed text. If that returns below zero, it shows the message with the raw name for 8000 ms. The status bar also carries the port's panels, and it now sits fixed beneath the scroll area, so its width is limited. A long name pushes the sentence past the space left beside those panels, and the sentence's own ending is the part that gets lost. Trimming the whole message would do the same harm. I want to shorten only the name, and in its middle, so both its start and end can still be recognised.

I'll use StatusBar1's fontMetrics().elidedText with Qt::ElideMiddle and a 200-pixel width. Measuring with the status bar's own font matches what actually gets drawn. A short name passes through unchanged. While I'm in there, I'll turn the condition into an early return when the name is found, to keep the handler flat. Only the displayed text changes; the lookup still uses the full name through toBytes. A test should pin down two things: a short missing name appears whole in the message, and a very long one appears elided with an ellipsis, its start and end intact and the sentence complete.